The screenshot test for toasts stacked over a modal dialog only captures one appearance, which is probably whatever mode is current. The light theme is never captured, so a regression in how toasts or the dialog look in light mode would go unnoticed. Capture the same scene in both dark and light mode, each saved as its own reference image.

Today toastsOverModalDialogScreenshot opens the root, waits for the SignInPlaceholder, builds a form inside a modal dialog, raises several toasts over it and writes a single image, toasts_over_dialog.png. It never sets the theme, so the capture depends on whatever the settings hold when the test runs. The simplest fix is to turn it into a data-driven test rather than copy the body into a second function. The data function gives each row a dark flag and a file name. The dark row keeps the existing toasts_over_dialog.png name so the current reference stays valid, and the light row writes toasts_over_dialog_light.png. The body fetches both, calls settings().setIsDarkMode(dark) after the sign-in placeholder appears, and passes the fetched name to screenArea. That needs the application_settings header, and the new slot has to be declared in the test class header next to the existing one.

Because rows run in sequence, the mode set by the light row may carry into later tests. That is worth checking, since the dark row sets the mode explicitly but other screenshot tests may not. The existing assertions should hold in both rows: each toast is exposed, they read in order from the top, and the last one overlaps the dialog frame.